The timing tool's queryInt helper still calls sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize directly. Elsewhere in the project, statement handling is moving onto a single shared statement wrapper. This helper should use the same path, so it owns the statement's lifetime, and it should still return -1 whenever a count cannot be read.

Right now queryInt prepares the SQL and ignores the prepare result. It steps the statement once and returns column 0 as an integer when a row comes back, otherwise -1, then finalizes. If prepare fails, it steps and finalizes a null handle, which only works because SQLite tolerates a null statement. The same raw pattern is being replaced in the table code, the damage check, the connection setup and another measurement helper. Keeping a hand-rolled copy here means two ways of reading a value.

I'll build a data::Statement from the db and the SQL converted with QString::fromUtf8. Its failure callback turns the connection into a data::DatabaseError using sqliteFailure. Then step() decides between integer(0) and -1. Because Statement reports failure by throwing, I catch DatabaseError and return -1. That keeps the current contract, a sentinel and no exception, which the timing loop probably relies on, though the callers still need a look. A test should pin down that a valid count returns its value and that invalid SQL or a missing table returns -1 without throwing.